Today the game only ever plays one list of twenty words, the "at home" set, with its pictures and spoken recordings. The media already holds six sets (animals and outdoor things among them), but a round cannot use any of them. A round should be able to play any built-in set, using that set's own words, pictures and recordings, and the chosen set should be remembered. Room is also wanted for sets of other kinds added later. Their ids must never clash with a built-in set. Each word should be identified by its set plus its text.

Right now Form2::NewRound reads its words with catalogue::loadString(100 + wordSet). The pictures on the board, the question picture in presentQuestion and the recording loaded into wordWav all come from catalogue::wordMedia(word), which takes only the word's index. The existing round test repeats that assumption: it checks that each LabelP shows 101 plus picWord, and it checks words 0, 12 and 19 against "bed", "jam" and "window". Only the word list pays any attention to wordSet. The media is always set 1's.

The media layout is settled. Set n's pictures are 1000·n + 101 + index, and set 1 keeps 101 + index so nothing already stored moves. The strings are 101.txt through 106.txt. So the real problem is that the form has no idea of a set beyond a number it never uses for media. I want a small source object for the form to hold as playingWords. It supplies the words, the picture for an index and the recording for an index. NewRound and presentQuestion then ask it rather than the catalogue. The form gets chooseWordSet, which takes a set found through WordSets by its string id and records the number in wordSet.

I could keep passing integers and compute 1000·set + 101 + i inline. But the aim is to allow sets that don't come from the catalogue at all. A WordSource interface with an id, names, a board number, words, picture and recording handles both kinds. It also lets catalogue::wordMedia(set, index) remain the single place where the numbering rule lives for built-in sets. The sets need string ids for the same reason. An id made only of digits stays reserved for built-in sets, so WordSets::add refuses "7", "2", an empty id, and the fullwidth "０", which a naive digit check might treat as a non-digit or might not. It also refuses an id that is already taken, like a second "2b". A word's key is its set id together with its text. An index past the end, such as 20 in a twenty-word set, gives an empty key rather than reading out of range.

Other parts move along with this. The leaderboard has to be per set: the game-over test expects grd equal to the set, kivora1.tmp or kivora2.tmp written but not both, and a label naming a set other than the default, which makes the window taller. The command line probably gets a way to list sets and choose one, with an error for an unknown id. The media tests loop over all six sets' picture ids and word files, checking that no word shows up twice anywhere and that every word fits Label3.

In this test file the round test becomes data-driven over sets 1, 2 and 6. For each set it checks the board pictures through wordMedia(set, …), the question picture, and that wordWav equals the WAV data loaded for the asked word's media. It also checks three sample words per set and that wordSet matches. A second test checks that there are six built-in sets, covers the id rules including fullwidth digits and duplicates, checks the keys for a custom set and for "2" at index 19 (zebra), and checks the empty key when the index is out of range.